When Zelvo is already running, a second launch hands its documents to the running program over a local socket. That path trusts too much. A message cut off partway is still read as a list, empty names pass, and a relative name gets resolved against the running program's folder rather than the sender's. There is no limit on how many names arrive at once. A process that connects and then says nothing can tie up the listener. Launches should be heard reliably, long lists should still arrive whole, and anything malformed or stalled should come to nothing.

Today `EncodeHandOff` and `DecodeHandOff` round-trip a list of names. The existing test even requires that `{"/a", ""}` decode to exactly that, empty string included. `DecodeHandOff` turns away an HTTP request, a bare prefix, a wrong prefix and an empty string, but it has no notion of a message that ends early. It also checks nothing about the names themselves. A peer that dies halfway through writing therefore probably delivers its first few documents as if the list were complete. A relative name is opened wherever the running program happens to be, which is the wrong folder.

I want the decoder to accept a message only when it is complete and every name in it is usable. The prefix followed by just "/a" must fail. So must an encoding of `{"/a", "/b"}` with its last three bytes cut off. Any list containing an empty name or a relative one like "relative.zlv" fails too. I am also capping a single message at 1000 names: 1001 is refused and exactly 1000 is accepted. When a decode fails, `documents` must come back empty rather than half filled. The test loop already checks that for every foreign input, and I am adding a short prefix of the message to the failure output so a broken case can be identified.

The cap and the absolute-path rule also change what the sending side has to do. `HandOff` cannot just encode whatever list the launcher received. First it resolves relative names against its own folder, the way `fw::FolderItem(name).AbsolutePath()` would, and then it sends the list in parts of at most 1000. I prefer that to raising the cap. A fixed bound keeps the running program from buffering an arbitrarily large message from an arbitrary peer, and chunking costs the sender very little. The test sends 2500 names with one relative name at index 7. It expects three callbacks, the first of 1000 names and the last of 500, the resolved path at [0][7], and "/docs/2499.zlv" last, so order is kept across the parts.

The listener needs two limits. A peer that connects and stays silent, or stops after five bytes, must be dropped after a few seconds instead of being held forever. And only a few connections are served at once. With four silent peers holding on, a fifth is closed by the server right away, within a second. Once the silent ones are dropped, a normal `HandOff` of "/b.zlv" has to get through and be the only thing `received` contains. A peer that sends all but the last byte and then closes must produce no callback at all. I will need to look at how `Listen` reads today, probably one whole read per connection, and change it to accumulate per connection with a deadline.

For the raw-socket cases the test needs its own nonblocking client, and it needs a way to tell that the server has closed: `recv` returning 0. Because the client is nonblocking, a `recv` on a connection that is still open returns -1 with EAGAIN and never 0. That keeps the polling in `qWaitFor` honest. Sends use MSG_NOSIGNAL so that a closed peer does not kill the test process.

The edge cases I am pinning down: the exact 1000 boundary on both sides, an empty name inside a list, and truncation that falls exactly between two names. On the server side, a partial message followed by a close must not be mistaken for a complete list. I have to close every raw descriptor at the end so later tests start clean.